The StartupTest checks that files use the system's ANSI code page whatever the texts' language. The StartExitTest runs the same language cases but never checks the code page. Its coverage should match, and the locale-to-code-page rule should be written once, not copied into each test.

Today the locale-to-code-page rule lives inline in StartupTest's LanguageFromSettingsSwitchesAndSystem. It reads a locale starting with "ja" as CP932, "zh" as GBK, "ko" as CP949, and anything else as CP1252. That test then compares the result with platform::ansiCodePageName(). StartExitTest loops over a similar set of cases but leaves the code page out. Copying the ternary chain there would give two copies that can drift apart. So I am moving it into the testsupport namespace of the shared test support header, as an inline function that takes the system locale string, and both tests will call it.

I build the helper on a QByteArray instead of QString::fromLatin1. The locale is a plain char pointer and the prefixes are ASCII, so byte prefix checks do the same job. Returning const char * keeps the comparison with ansiCodePageName() the same as before. One thing still needs a look: how StartExitTest's case struct names its locale field. I am assuming it is systemLocale, like in StartupTest.